The vertex markers recompute every vertex's world and screen place on each frame and each pointer pick. On dense meshes this is wasted work. The places should be made again only when the object, its mesh, its matrix or the view actually changes. Markers must still follow in-place mesh edits.

Today pickMarkers calls vertexWorldPositions and then vertexScreenPositions with view_.view * view_.projection every time the pointer is picked. drawVertexMarkers calls vertexWorldPositions again every frame. Nothing is kept between calls. I want one cache held by the tools, covering the current object's world places and screen places. It is keyed on the object pointer, its serial, the vertex count, the world matrix compared bytewise, the view-projection and the view size. The screen places can be rebuilt alone when only the view moves.

The weak spot is an edit made in place. The vertices can change while pointer, serial, count and matrix all stay the same. A cache keyed on those would keep drawing the markers at the old places. SceneObject::meshChanged is already the hook that in-place editors call, so it should also bump a mesh revision counter, and the cache should compare against that counter. The test should shift every vertex in place and call meshChanged. Then pointing at the moved corner must hover a marker whose hoveredVertexPosition is the shifted corner.